The OOXML package reader and the DOCX host sit inside the word layer, at word/docx/Package.h and word/docx/DocxApplication.h. So anything that only needs to read zip parts has to reach into word internals. These pieces should be their own top-level components, with the package reader generic to OOXML, and the end-to-end report test should build against that layout.

Right now this end-to-end test includes word/docx/DocxApplication.h and word/docx/Package.h. It reads the saved document through word::docx::Package::Load(...).Bytes("word/document.xml") and checks that every w:ascii attribute names Arial. The package reader has nothing to do with Word in particular. It opens a zip and hands back part bytes. Being nested under word::docx ties every consumer to the word layer. With the move, the DOCX host lives under docx/ and the package under ooxml/, in namespace ooxml.

The test itself stays the same: the same load, the same part name, the same Arial check. Only the includes and the qualified name change, and the include block gets re-sorted alphabetically. The same edit is needed in the other tests that load packages: the annotate test, the report XML tests, and the host and cell tests. In those tests, errors also seem to move from word::Error to text::Error, and those expectations need updating. Nothing new needs pinning. The existing assertions still have to pass after the rename.